Camcorder AVCHD clips (.MTS, .M2TS) get no capture date when media dates are read today, so they sort or name badly next to pictures and other videos. They should be recognised and their recording date read in a bounded way, like the other formats.

In MediaDateReader::ReadDates, the reader fills a head buffer with up to kHeadBytes from the open descriptor and wraps the file in a FileSource. It then picks a reader by KindOfBoxFile: ISO-BMFF or QuickTime movies go to the video box reader. An MPEG transport stream is not a box file, so no path claims it and it never yields a date. I want to test the head for a transport stream first and hand the FileSource to a dedicated AVCHD reader. Branching inside KindOfBoxFile would be the wrong place, because a transport stream has no boxes. The new reader goes through the same descriptor-backed source and keeps its reads bounded, as the file's header comment promises.

The header comment, which lists the route each format takes, also needs a line for AVCHD next to the video_boxes.h route. The fuzz target should call the detection and ReadAvchdDate on arbitrary bytes and run CheckDate on the result, so a bad or truncated stream cannot produce an invalid date. Tests should check that a real .MTS head is detected and its date read, and that a picture or MP4 is not mistaken for a transport stream.